The check that every drawing field alters a still frame only uses two-byte text. It cannot tell whether text bytes further along the string actually reach the picture. If only a short prefix were recorded or compared, a change late in a string could go unnoticed. The text case should prove that a change to the eighth byte and to a byte beyond the eighth both show.

Today StillFields draws the text "ab" at textX 24, and the field changes move it to 26 and swap the bytes to "ac". A bug where text is kept only up to some fixed length, say eight bytes, would pass this, because both bytes sit inside any such limit. I want a ten-byte string, "12345678ab", and two separate changes: "12345679ab" for the eighth byte and "12345678ac" for the tenth. That checks both sides of an eight-byte boundary. I keep the text visible and the frame small by moving the start left by eight character widths. I assume 12 pixels per byte at size 24, which is an inference. So textX becomes 24 − 8 × 12. The first six bytes fall left of the frame. The eighth byte and the last two land on screen, with the last two about where "ab" used to be.

Moving the start means the "text x" change can no longer set an absolute 26. It becomes a relative shift of 2 so it still moves the text by the same amount. The other text fields (y, alignment, size, colour) keep their changes. Each entry in kFieldChanges must still produce a different frame from the base, and that now covers both the eighth and the tenth byte.